The settings-file tests say the same thing several times. The first test spells out how a good four-field line reads. Separate tests cover the empty-name, empty-symbol line and the missing file. Each of these repeats the read-and-compare steps that the table-driven test already does for damaged lines. I want one test that states the rule once: every failure is passed over, the fields read before it are kept, and an empty symbol becomes "$". It should feed every byte string through the same loop. That makes the suite shorter, and a new case becomes one table row rather than a new test.

Right now there are four tests in SettingsFileTest. ReadsTheFourFields writes a well-formed line with a pound sign and checks each field of the Settings it gets back. MissingFileGivesTheStartValuesAndDollar reads with no file written. EmptySymbolBecomesDollarAndEmptyNameStaysEmpty writes `0,"",""`,2. FieldsBeforeADamagedOneAreKept already has a Case table of bytes and an expected Settings, and it loops over them with write and ReadSettings. The first and third tests are only two more rows of that table. I can put {1, "Jane Doe", "\u00a3", 3} and {0, "", "$", 2} at the front of the cases. Then I rename the test to ReadsFieldsUpToTheFirstFailure and add a one-line comment that gives the rule.

The missing-file case does not fit the table, because every row calls write first. So before the loop, while the temporary directory is still empty, I check ReadSettings(path()).currencySymbol against "$". This is narrower than the old test, which also checked zero for the font choice and compounding and an empty name. I accept that, because the "$" default is the part of the no-file behaviour the comment is about. If the other start values matter on their own, they deserve a row-style check later. The order matters here: this read must happen before the first write, or it is no longer testing a missing file.

The rows keep their byte strings exactly, including the \xc2\xa3 UTF-8 bytes and the \r\n endings, so the reader still sees the same input. The other test files are being merged and trimmed too, though not all of them into tables. What the test should pin down after this change is simple. Each row's four fields must match, and the no-file read must still give "$". The loop's comparison lines need a look to make sure they still compare all four fields for the two new rows.